The CoAP surface ignores the Block1 option today. A client that sends a body in blocks has its first block stored as if it were the whole body, and the client is told the write succeeded. The surface should spot a body that does not arrive whole in one datagram and refuse it before anything is stored. It should also turn away a Block1 value that is malformed or uses the reserved block size.

In the codec, apply_option handles only Uri-Path, content-format and the auth token among the options it reads, and it skips every other option. Option 27 is therefore dropped without a trace. A PUT carrying more blocks, or a later block, looks no different from a complete one. I plan to keep the raw option value on the request and note whether the option appeared more than once. A separate pure function will then classify the body as Whole, Partial, Malformed or ReservedSize. Interpreting the option inside apply_option would make the parser decide on an answer, and the header says parsing decides nothing. I am not adding real blockwise support, because the surface explicitly does not do it.

The value is 0 to 3 bytes, read big-endian. An empty value means block 0 with no more to follow. More than 3 bytes, or a repeated option, is Malformed. Size exponent 7 is ReservedSize. The more-flag set, or any non-zero block number, is Partial. The serve loop needs a new BadOption (4.02) code to answer Partial. The tests should cover each of these cases, a three-byte block 0, and the rule that Block2 and Size1 alone leave the body Whole.